Today ztfarm's stream port can only be plain tcp. Listening beyond the loopback address therefore means answering anyone who can reach the port. The farm should be able to serve its stream entry over TLS, so remote clients have to present a credential. This host's own clients and the job processes the farm starts should still reach it over plain tcp on 127.0.0.1.

Right now start() registers the stream entry at the options' address and port as transport 1 and the datagram entry as 2. It builds m_self, the place where job processes reach ztfarm, from that address and listeningPort(). If that one entry becomes ssl_tcp, the job processes and local tools would need credentials just to reach their own farm. So I add Options::tls and Options::localPort. With tls set, the main entry becomes ZT_TRANSPORT_SSL_TCP, and a second plain tcp entry is added on kLoopback at localPort, where 0 lets the system choose a port.

The index of that entry goes into m_localEntry, which is -1 when there is none. localPort() returns port(m_localEntry), or 0 without tls, and m_self points at 127.0.0.1 and that port. The daemon's tls() context has to be set before start(). The command line needs --tls, --tls-cert, --tls-key and --local-port. Tests should check that localPort() is 0 without tls and nonzero with tls, that m_self names the loopback port, and that a plain client can still converse on it.